The per-point projection in the map renderers costs too much. Each render step ends by projecting the new point, and today that goes through the general-purpose, out-of-line `project` function. The render loop should run faster. `project` must keep its current behaviour for any caller outside the map code, and every map must produce exactly the same pixel positions as before.

Today `finish` reads `rot[type]`. If all three rotation components are zero it hands the point straight to `project`; otherwise it rotates the point with `rotatexyz` and projects the result. `project` sits outside the anonymous namespace with external linkage. It scales the point's x and y against `mm[type]` by `dres`, turns any coordinate not strictly between `-kFarAway` and `kFarAway` into -1, and flips the row as `res - 1 - row`. Because `finish` runs once per step in every map, such as `standard`, that call and `finish` itself are paid in the hottest loop. The compiler is free to keep them as real calls.

I move the projection body into a helper inside the anonymous namespace. I mark both it and `finish` `gnu::always_inline inline`, so each map gets the arithmetic folded in. I keep `project` as a thin wrapper over the helper rather than making it inline or moving it into a header, because it is public and other code probably calls it. That way its signature and linkage stay as they are. This relies on a GCC/Clang attribute, which I assume the build already accepts. The arithmetic, the far-away clamp and the row flip must stay identical. A test should compare `project` with the output of a map step for points inside the range, at and beyond `kFarAway` in both directions, and with zero and non-zero rotation.